Pads only respond to GLFW's built-in mappings. A player's own mappings in their settings folder or in the environment are never picked up by the game or the front end. The game should load those mappings when it starts, so controllers GLFW doesn't know still work. The mapping benchmark must keep timing only the addition step.

Right now GlfwPadSource takes a string of mapping lines. The caller is expected to have checked them, because GLFW accepts anything and reports success. The constructor passes them to glfwUpdateGamepadMappings when the string is non-empty. The game and front end never build one, so players' mappings never arrive. I'm changing the constructor to take a settings folder instead, with "" meaning none. It builds PadMappings itself, adds the player's lines from that folder and the environment, and updates GLFW only when the count is above zero. Moving this inside the source keeps every caller from repeating the load.

This benchmark times how long GLFW takes to add mappings, using the PadMappings it has already filtered. Constructing the source now means a folder, not text. So the timed step has to call glfwUpdateGamepadMappings directly on mappings.text().c_str(). That keeps the measurement about GLFW alone. The later source for the frame loop gets "", and I'll note that the player's mappings aren't part of this benchmark, so the read timing stays free of any from a settings folder. A test should check that an empty folder leaves GLFW's mappings untouched.